Some data files have names that are not valid UTF-8, such as a Latin-1 "Müller.tzb". When a user drops one on the main window, the import reports "File not found", even though the file is plainly there. The user gets no hint that the name itself is the problem. A drop of such a file should still reach the import. The import should then say that the file's name is not valid text (UTF-8) and that renaming the file will let it be imported, so the user knows what to do.

Today a dropped file's URL becomes a QString through the local-file path. Qt decodes the raw bytes of a non-UTF-8 name into text containing replacement characters, and that text names no file on disk. The drop handler passes the path on to the data file list's import. The import finds nothing there and reports "File not found". The real reason is lost somewhere between the filesystem bytes and the QString.

The fix belongs in the import, not in the drop handler. The command line and a drop hand over names the same way, so one check in the import covers both. When the path contains a replacement character and nothing exists there, the import should say the name is not valid text. The same check has to cover the case where the bad byte is in a folder of the path. A genuinely missing file whose name also decodes badly still needs care, and the data file list tests should pin down which message it gets. The main window's drop path probably just needs to keep forwarding such files rather than filter them out. I still need to look at whether its data-file filter judges by extension only.

For this window, the test renames a written program file to "M\xfcller.tzb" with ::rename on the raw bytes. It then drops that file's URL with a drag-enter and a drop event. It checks that no file is added. It also listens to DataFileImportStatus and checks that the closing report at status 5 reads exactly "1) Unable to import file -> The file's name is not valid text (UTF-8); rename the file to import it: ", followed by the decoded name and "\r\n".